The simulated camera's header mixes the camera model catalogue, read-request message decoding and encoding, and the camera's delivery and dispatch logic. The implementation file also holds private little-endian helpers and ad hoc setup-block checks. Other code, such as tests or tools that only need the sensor table or want to build and parse read requests, has to pull in the whole camera. I want the sensor specs and the wire-format handling to be usable on their own. The simulator's behaviour must stay exactly as it is.

Right now the header declares SensorSpec, the catalogue lookups (Catalogue, FindSensor, FindSensorByModel), FrameHeight and ReadRequest with Parse and Encode next to SimCamera. The implementation file defines FrameHeight and the ReadRequest codec in its Geometry section. It relies on anonymous-namespace helpers: Le16, Le32, Put16 and PutSample. Dispatch checks that length is at least 8 before treating the bytes as a setup block. ExpectedType and ExpectedLength, which map a request number to its expected type byte and payload length, sit privately near dispatch. None of this depends on camera state, so it is in the wrong place.

I will move the sensor declarations into a sensor_spec header and the message format into a wire_format header. Both get included here so existing users of this header still compile. FrameHeight, the ReadRequest codec, the little-endian helpers, PutSample and the expected-type/length tables move along with them. Dispatch then parses a SetupBlock through that shared code instead of checking the length itself. I prefer this to just exposing the anonymous helpers from this file, because a parser of the protocol should not need the camera.

The byte layout has to stay identical. That means field at offset 2, sensor at 4, x, y, width and height as 16-bit values from offset 8, bins at 16 and 17, and the delay as 32 bits at 18 for request 2. The length byte is 14 or 10, and messages are 22 or 18 bytes. SetupBlock::Parse must reject short input just as the length-below-8 test did, so the endpoint still stalls. Bin stays local. I still need to check every remaining use of PutSample and the helpers, and the build files. Tests should round-trip Encode and Parse for both request kinds, check that short buffers are rejected, and confirm that FindSensor is case-insensitive.